The same raw statement that deletes one charge slip's print lines from clinical_area.tbPTChargePrint is written out by hand in charge posting, assessment saving and assessment reprinting. Each copy has to be kept in step with the others. The cleanup for a given slip number should live in one shared place, so every caller clears the same rows in the same way.

Right now PostCharges, once it takes a new slip number, runs a literal DELETE FROM clinical_area.tbPTChargePrint WHERE ChargeSlip = ? bound to out.ChargeSlipNo. SaveAssessment does the same with out.AssessmentNum, and sp_pt_ReprintAssessment does it with number just before it re-inserts the lines. Three copies of the table name and the filter can drift apart. If one caller later widens or narrows the filter, the other workstations' slips, which the comments say must stay, could be hit by mistake.

I'll put a ClearChargeSlipPrint(conn, slip) procedure in a new clinical_area header, next to Charging and AuditTrail, and call it from all three sites. The procedures layer is where the other table access lives, so it goes there and not into a local helper in one of the callers. It has to stay a plain delete filtered only by the slip number. A test should show that it removes only that slip's rows and leaves other slips' print lines untouched.